The tests that compare file statuses each build their regular-file statuses with a private helper, and one test file has its own local copy. Any new test comparing statuses would need yet another copy. There should be one shared way in the common test support to describe a regular file of a given size and UTC modification time.

The status-comparison tests, which exercise IsModifiedFileOfStatus and IsSourceOlderOfStatus, build inputs through an anonymous-namespace FileOf. It fills a platform::FileStatus with EntryKind::Regular, the size and mtimeSeconds, and leaves the nanoseconds at their default. Other suites that need the same thing would have to copy it. I am moving it into the shared testing header, under the kestrel::testing namespace, as an inline function, because it is small enough not to need a separate source file. I am giving it a more descriptive name, since FileOf is vague outside its original file. For that to work, the header has to include platform/FileSystem.h.

The behaviour must not change. Callers still set mtimeNanoseconds afterwards where a case needs it, so the helper stays limited to size and seconds. I am replacing every FileOf call in the existing test file and deleting its local definition, which also avoids two helpers doing the same job. The existing cases for FAT tolerance, kept-as times and the older-by-minute rules should still pass unchanged, and that is the check that the refactor held.